When other clients ask questions on a line through the poller, those requests always go before the next module poll. A busy client, such as a Modbus TCP master asking back to back, can hold the line and starve the polling, so module states stop updating. Outside requests and module polls should take turns: at most one outside request between two polls, however many are waiting, in the order they came. A follow-up step that a request's answer asks for should still go at once, so multi-step requests are not broken up. When no module is due yet, outside requests should go without waiting.

Today `turn()` checks `m_interjections` first and, if it is not empty, submits the front request and returns. Module polling only resumes once the queue is empty. Because `interject` always appends and every finished interjection calls `turn()` again, a client that keeps refilling the queue shuts the modules out entirely. There is a second flaw too. When a `done` callback interjects its next step, that step goes to the back, behind requests from other clients. The header promises that it goes before the next turn, but it can end up queued behind someone else's request.

I will add an owed-poll flag that `finishInterjection` sets once an interjection completes. In `turn()`, an interjection only goes when no poll is owed, or when the front entry is a follow-up. Otherwise I clear the flag and poll. To make this clean, I will split the polling loop into `pollNext()`, which returns true when it sent a module request and false when nothing is due (empty module list, waiting on the cycle start, or every module dead and none due). If it returns false and requests are waiting, one goes right away, so a long cycle period never leaves a client idle. I will also pull the submit path into `interjectNext()`, keeping `m_interjecting` set before `submit` because a broadcast finishes inside the call.

Follow-ups are recognised with an answering flag that is true only while `done` runs. `finishInterjection` pops the front before calling `done`, so pushing the follow-up to the front makes it the next thing sent, and marking it `followUp` lets it bypass the owed poll. I considered a simple counter or round-robin instead, but this would still need to tell follow-ups apart, and a single boolean matches the rule of one between two polls. Edge cases: `wakeIn` timers still fire while interjections run, and `turn()` returns early while `m_interjecting` or `m_current` is set, so nothing doubles up. I need to update the `interject` comment in the header and add the struct field and the two flags.

The test should poll two stations back to back, then interject one request whose `done` interjects a follow-up, plus a second independent request. The written stations should read 7, 8, then a poll, then 9, then a poll, which pins down both the alternation and the rule that a follow-up goes at once. An end-to-end check with real Modbus TCP clients through the gateway, confirming that states keep publishing, is also worthwhile.